Producing the final score text costs more than it should. The whole score is assembled in a buffer of its own and then copied into the output string. On every pass that means a fresh allocation and a full copy, even though the output string already holds enough capacity from the previous pass. I want the score's text built directly in the output's storage, so its capacity is reused from pass to pass. The printed text and the trace must stay exactly the same.

Right now `document()` runs `elements`, which collects the first element's text and the rest of the loop into one `Text`. Then it appends `f[1]` to `s_.output`, which copies the score. Inside `collect_elements`, `pop_append` swaps in whichever text is longer and prepends the shorter one. So the buffer that ends up holding the score is whatever some element allocated, never the output's. The output's retained capacity goes unused, and the whole score is copied once more at the top.

I'll add a top-level variant, `score_elements`, that shares a body `elements_in` with `elements`. When `s_.output` is empty, it hands the output string in as storage. `Text::move_into` moves the first element's text into that storage's buffer, so the `Text` owns the output's capacity from then on. `collect_elements` then passes `in_output` to `pop_append`, so the loop never swaps that buffer away for a longer element text. It always appends instead. Back in `document()`, when `line_start` is 0, I take the moved text straight into `s_.output` rather than appending.

I can't reuse one buffer for nested groups: `elements()` keeps passing no storage, so they behave as before. When the output is not empty at the start, the old copying path stays, because moving would drop the existing prefix. The empty check in `score_elements` and the `line_start == 0` check in `document()` must agree, and they do, since nothing should write to the output in between. I still need to confirm that `take()` hands over the buffer without copying when `front_` is 0.

Tests should pin down two things. The output and the traced line must be byte-identical, both for scores whose later elements are longer than the first and for the non-empty-output case. A second pass should not reallocate the output when it fits in the prior capacity.